When I export a book or volume to TXT or EPUB for the first time, the save dialog opens in the Documents folder. On systems where that folder doesn't exist, the dialog starts in a path that isn't there. The first export should open in a folder that actually exists.

In runExport, when m_lastExportFolder is empty, the code fills it with whatever QStandardPaths::writableLocation reports for DocumentsLocation. It does not check whether that directory exists. It then joins the book name (plus volume, if any) and the suffix onto that folder for file.fileName, which is passed to prompter->chooseFile. If Documents is missing, which can happen on minimal Linux setups or fresh accounts, the default file name points into a nonexistent directory, and the dialog may fall back oddly or fail to show a sensible start location.

The fix stays inside the empty-folder branch. I check the Documents path with QDir::exists and use QDir::homePath() when the check fails. I'd rather not create the Documents folder, because an export prompt shouldn't make directories the user didn't ask for. An empty string from writableLocation would pass the exists check, since QDir treats an empty path as the current directory, so it does not fall back to home. Once the user picks a file, m_lastExportFolder is probably updated from that choice, so this fallback only matters for the first export. A test should pin down that the first default file name lies under an existing directory.